The comments on CanDrawSection and CheckShapeBlk explain their rules through raw setting codes: WallType 0..3, UragomeType 1 and 2, Sisin 3, nKeisya 0. A reader has to know what each number means, and the wording does not match how the other headers now describe the same settings. The rules should read in domain terms, such as slope, trapezoid, large-block guideline and inclined base, so they stay clear and consistent.

Today the comment on CanDrawSection says "WallType (0..3)" and names UragomeType 1 and 2 for the slope and the trapezoid back ground. CheckShapeBlk's comment names "Sisin 3" for the large-block guideline and "nKeisya 0" next to "an inclined base". The code is not wrong, but the comments tie the reader to magic numbers. The neighbouring headers in this pass make the same switch: "a cut" instead of BackType 1, "large-block" instead of Sisin 3, "a WallType no WallKind names". So these two comments should match that wording. I could keep both the number and the name, but that repeats the same fact twice, and the two could drift apart, so I keep only the meaning.

Some details need care. "Any other WallType: false" stays, because the out-of-range case still matters. I drop "nKeisya 0" because "inclined base" already states it. Tokki 0 keeps its code, as the neighbouring headers keep Tokki 0 and Tokki 1. This is a comment-only change, so behaviour does not move. Any tests should still pin that an unknown WallType gives false and that a trapezoid without UraX1, UraX2 or UraH0 cannot be drawn.